The end-to-end name/colour test fails on a bare X server with no window manager. The NameColourSelector call-out can close when the process loses the foreground, and then the check for the "Bass" name fails. The test should open the box again the way a user would and still verify that another client's name change shows up.

Right now the test keeps a raw pointer `s` to the selector after it opens. It sets the channel 4 name to "Bass" through the CLI, then polls `s->getNameBox().getText()` for up to 10000 ms. On a bare X server the process can lose the foreground while this runs, and the call-out box is dismissed. After that `s` dangles, or at best never shows "Bass". The cause is the environment, not the mixer sync, so I don't want to weaken the assertion.

I'll track the box with a `juce::Component::SafePointer` so a dismissal reads as null and never as a dangling pointer. Inside the same pump predicate, when it is null I reopen it the way the user did: a ctrl-left-click on strip 3's name field through `PeerInput`, then `waitForSelector()`. The condition stays "box present and text is Bass" within the same 10000 ms. On failure the message has to cope with the box being gone. The shared `typeInto` helper needs the same kind of tolerance, because focus can move when another window closes. It should retry the click up to three times until the box has keyboard focus.